The Basic dialect of our scripting engine lacks several statements that ordinary Basic code relies on. EXIT FOR, EXIT DO, CONTINUE FOR and similar forms are not understood: a jump always hits the innermost loop, whatever kind it names. WITH blocks do not work, FOR EACH over an array or list is missing, and a failed DO ... LOOP WHILE test does not report its own position. Assigning one array variant to another shares it instead of copying it. Scripts written for other Basics should run here with the meaning they have there, and Pascal scripts must keep working as they do now.

Today statementNode treats Break and Continue alike. It checks current->loopDepth against zero and emits a JumpNode carrying only Break or Continue, so the runtime always unwinds to the innermost loop. loopBody raises and lowers that depth counter. A counter alone cannot tell an EXIT DO written inside a FOR that is itself inside a DO from a plain break. The parser now records a LoopKind on JumpStmt, so the resolver has to know which kinds of loop enclose the jump.

I am replacing the counter with a stack of LoopKind, current->loops. loopBody pushes the kind of loop it is entering. WhileStmt now carries its own kind: Do for DO WHILE ... LOOP, While otherwise. RepeatStmt bodies are Do, and both plain FOR and FOR EACH are For. A new jump function handles both jump statements. With Any it keeps the old behaviour and targets the innermost loop, with outer set to 0. With a named kind it searches the stack from the top and counts how many loops lie between the jump and the target. That count is handed to JumpNode, because every loop in between has to be left too. If no such loop exists it reports something like "EXIT DO outside of a DO loop". If the stack is empty the old "Break/Continue outside of a loop" message still comes first. I still need to check that the JumpNode constructor and every loop node honour the outer count. That part is runtime work and cannot be done in this file.

For WITH I evaluate the object once into a fresh Variant slot through an AssignNode, then resolve the body while a With entry is pushed. A bare name inside the body resolves against the innermost With that has such a member. Membership comes from the metaObject and the class's components, where the class is known. That happens when the object is a typed Local or Global, or a CreateNode. When the class is unknown, a name counts as a member only if it has no other binding. That is a heuristic, but it keeps ordinary locals working inside an untyped WITH. withObjectFor is used for bare-name statements, where it becomes a method call with no arguments; for assignment targets, where it becomes a MemberNode; and, in another file, for name values. Keeping all of this in the resolver means the runtime needs nothing beyond a local slot and member access.

The remaining Basic changes are smaller. FOR EACH resolves into a ForEachNode with no to or step. ForNode and CaseNode get a flag that is true when not isPascal(), so the runtime can apply Basic semantics. RepeatNode receives conditionPos so that errors in the test point at its "until" or "LOOP WHILE". Assignment values pass through valueCopy, so a Variant or Array variable or indexed element gets copied in Basic, not aliased. Pascal skips all of this. The change also depends on ast.h, the parser and the node headers, plus the declarations of jump, withStatement and withObjectFor, and current->loops and withs in place of loopDepth.

Edge cases: an EXIT FOR whose only enclosing loop is a DO must be rejected. Nested WITH blocks should resolve each name from the innermost block outward. The function-name result check in assignTarget now comes after the WITH lookup, so inside a WITH whose class has a member with the function's name, that member wins.

Tests should cover EXIT DO and CONTINUE DO from inside a FOR that is inside a DO, the error for a kind that does not match, and a bare Break still hitting the innermost loop. For WITH they should cover property reads and writes and method calls, on both a typed variable and a New object. FOR EACH over an array should be tested, and so should copy semantics, where changing an assigned array leaves the source unchanged. Pascal scripts should behave the same as before.